When a radio write is run from the command line, nothing reports what the write will change in the radio. The GUI now shows these changes before writing. The command-line write should print the same changes, one line each on stdout, before the data goes to the radio, so users can see what they are about to overwrite.

Today RunRadioCommand sets up the transfers with safety settings and an onEnded callback, and then the write just runs. The transfer layer now offers a confirmChanges hook that receives a WriteChanges and returns whether to go on. The window link fills this hook with a dialog. The CLI leaves it unset, so a command-line write prints nothing about what it changes. There is no dialog to answer on a terminal, so the CLI hook should print the changes and return true. The hook's comment also says a dry run stops after them. I only wire in the printing here. The stop itself belongs to the transfer code and still needs a look.

I want the wording to match the preview dialog, so I reuse WriteChangeLines from app/write_preview.h with the command's texts, and print each DiffLine's text on its own line in a small PrintChanges helper. The lambda captures texts by reference, so texts has to outlive the transfer. A test should check that a CLI write prints the changed-channel lines before it completes.